When a direct print job ends early, the result does not say plainly what happened. A cancel can come back as success with a separate "cancelled" flag, or as an error, depending on where it stopped. How many rows the printer actually took exists only inside the message text. Callers such as the batch tool, and the tests, want one job result. It should say whether the job completed, was cancelled or failed, carry the message, and give the rows the printer took whole plus the bytes of any part row. That way nobody has to parse prose to learn what printed.

Today DirectPortJob::run and runPrintJob return a Status, and the way a job ended comes back through an optional JobEnd out-parameter that only knows Completed and Cancelled. The two tests show the mismatch. In ACancelEndsAWriteThatIsBlocked a cancel returns an ok status with end set to Cancelled. In AJobEndedEarlySaysWhatThePrinterTook a cancel returns a failed status, while a timeout leaves end at Completed even though the job plainly did not complete. A caller has to combine the flag and the status to tell the three cases apart. The count of rows the printer took reaches it only as the "took N of M rows whole" sentence.

The cause is that the result type was shaped for success or error, and the delivery accounting was bolted on as text. I want run and runPrintJob to return a JobOutcome instead. It holds an end that is Cancelled, Failed or a completed state, the message, rowsWhole and partRowBytes. It also offers complete(), cancelled() and status(), so code that only needs a Status can still get one. I could instead keep Status and add more out-parameters next to JobEnd. That keeps the ambiguity, though, and makes every caller remember to pass pointers. A single value is harder to misread.

The writer side has to produce those numbers rather than just format them. PortWriter currently keeps its own marks of row ends, keyed by rows handed, with special handling for a row of no bytes ending where the previous one ended. I am moving that to follow PrinterPort::delivered through the rows' end offsets (a DeliveredRows). Everything put before the first row, the control line, does not count as a row. For that reason rowsStart resets the base after the controls. On a socket, only what the printer acknowledged counts, and after abandon() the figure stays where it was at the reset. That is what makes rowsWhole honest for a stall or a cancel. To keep "delivered" meaningful, every port must add what it accepted to written_. Test and benchmark ports such as NullPort need that line too.

Request checking moves ahead of the job. runPrintJob and the watched path take a CheckedJob produced by checkPrintRequest, so a bad request fails before the job runs on a port. The test helper that opens a port and watches it has to run checkPrintRequest itself, and it turns any Status failure into a failure outcome with the same message. JobLayout probably needs to leave the anonymous namespace and carry the request, so a checked job can travel between these pieces. Callers of the old Status-returning run also need a look and updating, including the batch command. Its comment should then say stderr reports what the printer took.

Edge cases: a cancel that lands exactly at a row end gives zero part-row bytes, and the message must then omit the "and K of the 58 bytes" clause. A timeout must report Failed, not a completed end. A blocked write that is cancelled must still end within a bounded time and report cancelled.

The tests should pin down the following. The end is Cancelled for a cancel and Failed for a one-second stall. rowsWhole equals the whole rows computed from the bytes the fake printer received after the control line. partRowBytes equals the remainder. The received bytes are a prefix of the expected stream. The message keeps its wording: it starts with "Cancelled: the printer " on a cancel and names "took no data for 1 s" with the byte count on a stall.